With a long template open, the template grid (FGModelo) gets noticeably slow whenever the table re-lays itself out. Much of that time goes into sizing the line-number column, even though the grid already fixes that column's width itself. Re-layout should not cost more as the template grows longer. Clicking and highlighting line numbers must keep working as they do now.

FGModelo is a QTableView that uses the default vertical header. Whenever the table lays itself out, QTableView asks that header for its sizeHint. For a vertical QHeaderView, that means measuring the section text for the rows so it can find the widest number. With a long template this repeats on every layout and grows with the row count. The result is thrown away anyway, because the width of the line-number column is set by the grid's own layout code (AplicarAnchos, probably via setFixedWidth or similar; I still need to confirm it stays the only thing that sets that width).

I don't want to fight this after the fact in the layout code. I'll give the view its own header class and install it with setVerticalHeader before setModel. Its sizeHint returns the current width() and defaultSectionSize(), so nothing gets measured. The default header is created with setSectionsClickable and setHighlightSections turned on, so the new one has to set those too, or clicking a row number would stop selecting the row. A test should check three things: the vertical header is clickable and highlights sections, its sizeHint width equals its current width, and the width that AplicarAnchos sets survives a relayout with many rows.